The host application expects the printer library to support two more documents, a refund document and a packet slip, and today it cannot print either. A host that calls qvParMaxLinesRefund, qvParRefund, qvBgRefund, qvLineRefund, qvEndRefund, qvParPacket or qvPrPacket finds no such entry point. These exports need to exist with the calling convention and argument order the host already uses. They should behave like the other document exports: each call is logged with its arguments and errors are reported the same way. Without them, refunds and order or return packet slips cannot be printed from the host.

This file holds the exported stdcall entry points. Each export is a thin wrapper. A printing call goes through PrinterCall with its name, an argument string built by Format (with string widths capped and nulls turned into empty text through OrEmpty), and a lambda that calls the internal Qv function. qvLottery is the most recent example of this pattern. The refund and packet exports are simply missing. I will put their internal work in a separate receiptlib unit, which means a new include here, and keep this file to wrappers.

The parameter queries need care. The refund line limit has no real bound, so qvParMaxLinesRefund writes 65535 through the pointer, does nothing if the pointer is null, and returns 0. qvParRefund returns 0. qvParPacket calls into the library but does not print, so I think Guarded fits it better than PrinterCall. qvPrPacket keeps the host's seven-argument signature, but its second int is unused, so I leave it unnamed and neither log it nor pass it on. The log precisions (20, 27, 22, 11 and 60 characters) only cap the logged text, not the data passed on.

Several other places have to follow. The public header needs the declarations, plus a note that the host gives the refund's payments with qvTicketPayment between begin and end. The function table needs QV_FN entries for the printing calls and for qvParPacket. The session needs a refundSum field that holds the sum text from begin to end. Tests should check that a null count pointer is accepted, that the count comes back as 65535, that a begin, line, end sequence prints and clears the stored sum, and that qvPrPacket passes kind, c, amount, fields, a and b through in the right order.